The COBYLA core spells out the same "rounding errors are becoming damaging" end message in three separate places: the overflowed-step check, the error check after the simplex update, and the no-vertex-to-drop case. If the wording ever changes in one place, the others drift. Callers that recognise this ending by its text need it to be exactly the same everywhere, so it should be defined once.

In cobyla_main, three exits set `end` to an identical literal and jump to FINISH. The first is a trial x with a non-finite component, which is not evaluated. The second is when the accumulated `error` exceeds 0.1. The third is when no vertex can be dropped, so `jdrop` stays negative. The text probably ends up in cobyla_text, which powell reads, and something may compare against it. Keeping three copies in sync by hand is fragile, and a typo in one would silently break that recognition for only one kind of failure. I will add one file-level `static const char *const COB_ROUNDING` next to cobyla_text and assign it at all three sites. The text is the same for each, so one string with no per-site variation fits. A macro would also work, but a typed constant is clearer and stays local to the file.

Behaviour should not change. `end` already takes string literals, and a const char pointer assigns the same way. I still need to look for other files that repeat the literal, since they would have to stay byte-identical. A test should drive at least one of these exits, for example costs near the largest double, and check the exact message text.